The startup benchmark carries its own millisecond clock and median helpers, and other benchmarks probably need the same ones. Copies like this drift apart. The timing and median helpers should live in one shared place so every benchmark measures and reports the same way.

Right now the startup benchmark defines two helpers in its anonymous namespace. One is now_ms, which reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the count to milliseconds. The other is median, which sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. Other benchmarks probably want the same clock and median. I will move both into a shared bench header and include it here, rather than copy them again. The tests are doing the same kind of cleanup: the run_windows lookup moves into the editor driver. I keep the calls to now_ms and median unchanged, so the shared versions must keep the exact names and behaviour.

The edge cases to keep are the -1 for an empty sample and the upper-middle choice for even sizes. Since median no longer lives here, the algorithm include may no longer be needed. I'll check that before dropping it. I also need to confirm that the new header declares the helpers in a way that avoids clashes when several benchmarks include it. A simple test should check that median of an empty vector is -1 and that now_ms never goes backwards.